The screenshot tool produces images of the main window, the help and the warning box, but none of the new partial-frontier and second-stage features. The documentation needs a picture of a finished run on the clinics example with two environmental variables, rural and age, and with order-m and order-alpha selected. The picture should show the settings tab for these options, the second-stage regression in the results table and the plot of units beyond the order-m frontier. Without it the manual cannot illustrate how to use these features.

The screenshot program already drives the window: it opens an example through a stubbed file chooser, saves images with Save, and accepts the warning box. Then it deletes the scratch folder and returns whether every save succeeded. I am adding one more block before the cleanup. It copies clinics.csv into scratch, points the chooser at it and calls OpenDataFile. It marks rural and age with the Environment role through the frame's RoleButton and RowOf. It clears every measure box, then checks only E1, OM and OA, so the table stays small. It also unchecks the average unit and the Slacks report.

For the second stage I set index 2 of the combo, which is sw2 going by the items the settings build adds. The GUI test already covers sw1. The settings tabs are found by the object name "settingsTabs", and index 2 is probably the new "Partial frontiers and second stage" tab. It sits third after Measures and Reports, but I still need to confirm the tab widget really carries that name. If findChild fails, the shot just shows another tab and nothing breaks.

The run can take a while with sw2's extra bootstrap, so I wait on Running() with a 120000 ms limit and fold the result into ok. Then I select the plot by its exact text, "Units beyond the order-m frontier as m grows". The GUI test already checks that this entry exists in PlotChoice. If findText ever returns -1 the combo goes blank, and that would show in the image. The new code needs QComboBox, QTabWidget and ResultsPane. The clinics example must ship rural and age columns, as the GUI test assumes.